The worked-example tests walk through the help pages step by step, but three documented procedures have no coverage yet. The first is drawing an arc by typing its height, including the refusal when the second end point is not level or plumb with the first. The second is zooming up by dragging over an area. The third is moving a selection by dragging a box, clicking a reference point, clicking a new place and pressing Enter. These tests are wanted so that a change which breaks what the help tells users to do gets caught, and so that the tests quote the help text the steps follow.

The worked-example fixture already has what these walkthroughs need. Play loads a help page and Says checks that a sentence appears on it. Command, EnterAt, ClickAt, Drag, Key, Arrow and Settle drive the UI. DrawingAt and PixelOf convert between screen and drawing coordinates, and Count, Objects and Shown let a test inspect the result. Existing tests such as Multilines follow this pattern. The arc, zoom and move procedures from tools2.htm, zoom.htm and edit.htm have no tests, so nothing checks that the steps the help gives still work.

For the arc, I start kArc, enter the first end point and answer the height prompt with "500" through pl::script::AnswerInput before entering a second point 3000 units to the right. I then expect exactly one kArc. The help also says that an end point clearly off the horizontal or vertical gives "Endpoint not horizontal or vertical" and draws nothing. For that case I use points offset by 3000 in x and 1000 in y, then check the message with Shown and check that the count stays at 1. That covers the edge case the page names explicitly.

For zoom I drag from TPoint(100,200) to TPoint(300,100) after kZoomUp and call Settle. I record the drawing points under both corners before zooming. The page says the area fills the window, so afterwards the pixel distance between those two points should be within 2 of child->GetClientRect().right. I check only the width because the dragged box is not the window's shape and only one axis can fit exactly. I picked a two-pixel tolerance to absorb rounding in the zoom calculation.

For move, I draw one horizontal line of 2000 with Arrow and then start kMoveRotate. I drag a selection box that covers the line with a 500-unit margin, using PixelOf because Drag takes pixels. I click the reference point at the line's start, click a target 1000 right and 3000 down, and press Return. The test then requires a single kLine, so the move has not left a copy, and requires its x1 and y1 to be within 50 of the target. Everything here is test-only, so no other code has to change unless a helper turns out to be missing.